When a reader leaves the verification screen while a check is running and then comes back, that old check can still finish. It then stops the new visit's polling or shows a "profile not saved" notice on it. A check should only affect the visit that started it.

Today `start()` calls `stop()` and resets the cooldown and error text. A check from an earlier visit deliberately keeps its `checking` flag and runs to its end. When it ends, `checkVerification` only looks at whether `self` is still alive. On success it resets `state_.pollTimer`. On a `CloudError` it sets `errorText` to the profile-not-saved notice and refreshes. If the reader has left and re-entered in the meantime, those actions hit the new visit. Its poll dies and it shows a notice about a check it never ran, possibly for a different reader.

My fix is to number visits in `State`, increment the number in `start()`, and capture it when a check begins. Both outcome paths return early if the number has changed. I keep the `checking` flag untouched so an overlapping check still can't start; the scope guard clears it anyway. I prefer this to cancelling the coroutine, which would fight the existing "runs to its end" behaviour.

The test should cover both the completed and the failed outcome. Hold the check open, leave, re-enter, then release it. It should find no notice, and the next 3s tick should make a second check.